Reading an online book with pages delivered one at a time has several faults. Pages are sometimes never announced to the reader, or announced twice, when downloads finish faster than the window handles their notices. Once downloads stop, because every missing page was given up or the book was read again, a page the reader asks for is never fetched. When a second book opens while the first is still restoring, the first book's cleanup can wait on or reset the second book's restore. Closing a book leaves its restore running. Each page should reach the reader exactly once, and a requested page should always load.

Today the restore thread runs fnPageRestoreThread, and the last thing it does is post a task to the window. That task joins m_restore and sets m_hRestoreThread to kNoThread. The task only looks at the shared CqPageThreads object, so it has no way to tell which thread it belongs to. If a book opens between the post and the moment the task runs, the old thread has probably already been joined when the new one starts, and m_restore now holds the successor. The stale task then joins the new thread, which blocks the UI until that restore finishes, and it also clears m_hRestoreThread for it.

I'll add a counter, m_nRestores, to CqPageThreads. It goes up each time a restore starts, and each thread captures its own value. The posted task returns early when the counter has moved on. The counter is only touched on the UI thread, at start and in the posted task, so a plain uint64_t is enough and no atomic is needed. I'm also moving the post out of fnPageRestoreThread and into the lambda in fnStartPageRestoreThread, because that is where the generation value and the threads pointer are at hand. The window handle is now taken with fnGetSafeHwnd before the thread starts, not on the worker. The tests' loop waits for input once nothing is pending, so the thread also holds a CqPendingWork and drops it only after the post. That way a waiting loop waits until the end of the restore has been posted. For closing, a new fnEndPageRestore sets m_bStop, which fnCloseBook needs to call. The thread then ends at its next pass, and its own task joins it later. Joining inside fnCloseBook would block the UI in the middle of a restore pass.

The finished-page handler reads fnGetLastPage. A notice handled late therefore sees only the newest page. Pages finished in between are never loaded, decoded or reported to the movie through m_nPageFinishNum and Page_Finish, and a second notice for the same newest page repeats it. The store now keeps m_arrFinished, filled in its own fnOnPageDownloaded under the lock. fnTakeFinishedPages swaps that list out, and the dialog handles every page in it in order. A page whose book is no longer open only has its temporary file deleted. An empty list means the handler does nothing beyond the percentage update. I considered keeping one "last page" and comparing against it, but that still loses the pages in between.

On requests: fnAnswerPageRequest marks page n and n + 1 as requested, but nothing restarts a download chain that has stopped. I'll call fnRequestNextPage when fnIsPageStoreReady() holds and fnIsDownloadRunning() is false. A store that is still restoring is left to timer 3016, as before. This relies on fnAddPageDownloadLocked turning a -1 index into the next missing page, with requested pages first, and returning false when nothing is missing. The earlier clamp to page 0 is wrong for that case. I still need to check that fnRequestNextPage really passes -1 or a sensible index.

The pending-work idea applies to page downloads too. Each CqPageDownload takes a CqPendingWork when it is made and hands it to its worker until the book has been told. That is what lets a test wait deterministically for pages.

Tests should pin down several cases. Open a book, then open another before the first restore's end is handled, and check that the second restore is still tracked and the UI is not blocked. Closing a book should stop its restore. With notices handled late, each finished page should be announced exactly once. After downloads have stopped, a page request should start a fetch of the requested page.